The data table's XML reader has its own private rule for deciding whether an element it reports as unrecognised can be skipped: the element's name must be outside the layout and the element must be complete. That rule is general, not specific to data tables, but other vocabularies that read XML through the shared core cannot use it. They would have to copy it or go without. The skip decision should live once in the shared XML core, work for any vocabulary, and behave exactly as data tables see it today.

Today TDataTable::ReadXmlContent calls a file-local SkippableElement whenever ReadNextTagInString returns xmlInvalid. That helper does several things in turn. It asks xmlcore::ElementAt for the element at the start of the stretch the reader consumed, and it treats plain text up to the end as skippable and a malformed comment or declaration as not. It refuses if the tag lies at or past where the reader stopped. It then compares the name, ignoring case, against every name in kDTXmlTagNames except the last, which stands for every other element. If the reader stopped before the end of S, the element is complete. If it ran to the end, the trailing text must be the element's own end tag, a self-closing tag or a stray end tag.

Only the name comparison depends on the data table. Everything else is generic tag scanning that the core already supports through ElementAt and IsXmlSpace. So I am moving the function into xmlcore with the known names passed in as a std::span<const std::string>, and declaring it next to ElementAt. I considered keeping a local wrapper, but it would add nothing. The one caller can pass std::span(kDTXmlTagNames).first(size - 1), which keeps the same exclusion of the final catch-all name that the old `i + 1 < size` loop made.

The body moves over unchanged, so the edge cases stay as they are. A tag at or beyond To is refused. Only the text before To is examined, after trailing whitespace is trimmed. When the last '<' found is the element's own tag, the element counts as complete only if it is an end tag or self-closing. An end tag must match "</" plus the name, followed only by whitespace before the '>'. The core source needs <algorithm> for std::all_of. The local copy has to go so the two copies cannot drift apart. The Before - 1 and Pos - 1 conversion from 1-based to 0-based stays at the call site.

Tests should confirm that data-table reading is unchanged. An unknown complete element in the middle of the text is skipped. A layout element that the reader reports as invalid fails the read. An unknown element truncated at the end of the text fails, while one that ends with its matching closing tag, a self-closing tag or a stray end tag at the end of the text is skipped. Direct tests of xmlcore::SkippableElement should use a different vocabulary, to show that it only depends on the names passed in.